Two things about the host link socket need fixing. On receive, frames cross from the reader thread to the activating thread inside Qt's own event queue, where the race checker cannot see the hand-off. It is also not pinned down what happens when a frame handler runs a nested event loop, such as a dialog or a wait: later frames must still arrive in order, and the close must come only after the last frame. On send, SendPackets encodes a whole batch before writing anything, so a large batch is slow and memory-heavy. It should go out while it is still being encoded, still as one uninterrupted run.

Today the reader thread decodes each frame and posts it to the activating thread as a queued invocation that carries the frame. The shared Delivery state holds the handlers, an `alive` flag and a `depth` count. A recursive mutex is held while a handler runs, so that a destructor on another thread waits for it. On the sending side, SendPackets encodes every packet and then issues one gathered write under the send mutex. Buffers are given back only after a send larger than `kKeptBytes`, which is 4 MiB.

Receiving has two problems. First, the frame payload travels through Qt's event-queue bookkeeping, so the race checker never sees a lock guarding the transfer. Second, ordering under nesting relies on how posted events behave. If a handler calls processEvents, later frames and the close are dispatched inside it. Nothing in the code states that the close waits for all frames. Sending has its own problem: a batch of tens of thousands of packets builds a multi-megabyte buffer before a single byte leaves. The host sits idle during encoding, and the buffer is too large to keep between sends.

I want the hand-off to use a queue of the socket's own, guarded by a plain std::mutex. The reader pushes frames into a deque and posts a wake-up event with no payload to a receiver object on the activating thread. That receiver pops frames under the same mutex. The alternative the code suggests is to keep invokeMethod and wrap the frame differently, but the payload would still cross threads inside Qt. With my approach the payload crosses only under a lock the checker understands.

The queue mutex must never be held while a handler runs. A handler may close or destroy the socket, which joins the reader, and the reader may be blocked waiting for that mutex. The recursive delivery mutex still covers handler execution. A `wakePosted` flag avoids flooding the event queue with wake-ups. To stay correct under nesting, the drain takes one frame at a time. A nested drain then continues from the head of the queue, and order holds. When the reader finishes it sets `ended`, and the close is taken once (`closeTaken`) only after the deque is empty. So the close is delivered exactly once and after the last frame, even if it is reached from inside a nested loop.

For sending, SendPackets should write pieces of about 1 MiB as they are encoded. It keeps holding the send mutex for the whole batch, and every frame carries the same write marker. Other senders then land before or after the batch, never inside it. The buffer also stays small enough to keep between sends. The header comments for SendPackets need to say "one uninterrupted run with one write marker" instead of "one gathered write".

The tests should pin down both behaviours. The receive test sends 300 numbered frames in reads of 50. Its handler calls processEvents on every seventh frame. It checks that the close fires once, that the frame count at close is 300, and that the order is exact. The send test starts a 60000-packet batch alongside two threads that each send 200 single packets. It reads every frame with a generous timeout. The batch must be contiguous and in order, with one nonzero marker. The other 400 frames must carry 400 distinct markers, none equal to the batch's marker.